When the updater's window is visible and a check fails (the list cannot be downloaded, the server answers with an error, or the host cannot be reached), the failure can go unseen if no main program is running to hear the report. Today a non-interactive updater treats the undelivered report as the main program having closed, and an interactive one does not log that the report went unheard. The updater should instead show the check's own error, in the program language, and then end. Unlike today, its log should say that nobody heard the report. When a main program does run, it should receive the error and the updater should show nothing.

Today `SendToMainProgram` splits early on the interactive flag. In interactive mode it brings the window to the front, posts the code, ignores whether the post reached anyone, and then either finishes (hidden) or calls `AskOrTell`. In the other mode it lowers the window, pumps, and posts. If the post fails, it logs "not running … not delivered" only when `MainProgramNotRunning` is set or the code is `mShowed`. Any other undelivered code becomes `ReportFailure` with "UpDate Error: … closed" and then `Finish`. So a failed check with nobody listening either shows a generic "closed" message instead of the check's own error, or, in interactive mode, leaves no trace in the log that the report went nowhere.

The root cause is that whether a main program is listening is decided by `MainProgramNotRunning`. That flag covers the install case, where no main program ran when the updater started, but it does not cover a check that fails after launch. I want to ask at the moment of sending instead. `IsLinkCaptionOwned(AppCaption)` tells me whether a main program owns the link caption right now. If the post fails and nobody owns the caption, the report is simply unheard and that is not a failure. I can't just drop the "closed" path, though. A non-interactive updater that reports `mNeedDownload` or `mNeedUpdate` cannot go on without a decision, so those codes still end with the "closed" failure even when no main program runs. That is the `awaits_decision` case. The "closed" failure also still applies when a main program owns the caption but refuses the report.

The two modes then share one path: post, log the unheard report, and decide what the user sees. With its own questions, the updater already tells the outcome through its notice, so the `AskOrTell` notice is enough. It now runs after the common logging instead of short-circuiting before it. Without its own questions and while visible, the updater needs a box, but only for codes that mean the job failed. I'll put those codes (`mErrorNotOnline`, `mErrorDownloading`, `mErrorUpdating`, `mErrorGenSetup`) in a small `ReportsFailure` helper. The box text comes from `TopStatusLabel`, which already holds the engine's localized status line, so the user gets the check's own message in the program language. To show that box without also logging and setting the status line, I'll split the self-closing message box out of `ReportFailure` into `ShowFailureBox`.

Some edge cases. A hidden updater must still finish right after reporting and show no box; the `isVisible()` guard and the final `Finish` cover that. `mShowed` with nobody listening falls into the "not running" branch as before. An interactive updater never shows the plain box, because its notice already says it.

The header comment on `SendToMainProgram` should say that an unheard report is logged and is no failure, and the comment on `ReportFailure` should point to the failure box. The program-level test helper should be shared, so a check that ends by itself with no main program can be covered alongside installation.

The window test should run one table of cases. A 404 list should show the box with the English text and title "Check error". A 500 with German as the language should show the German box and title while the log stays English. An unreachable host in interactive mode should show the "DOWNLOAD ERROR" notice and no message box. Finally, with a main program running, there should be no box, and the main program should receive exactly one `mErrorDownloading` frame. Each log is matched as a pattern ending in "[End]" and "Data = ". Only the no-listener cases should carry the "not running … not delivered" line.